The app has two different spinner widgets, both named Spinner. One turns smoothly with an accent-coloured arc. The other steps round on a timer with a grey arc. Two classes with one name in a single program is a latent build and runtime hazard, and the views don't look alike while they wait. I want one shared spinner that every view, including the QR codes reading row, uses. The codes view source should also be brought in line with the project's formatting: shorter lines, one initializer per line with a leading comma, and a consistent include order.

Right now two translation units each define a class called Spinner. One sits beside themedLabel and LinkButton, with its declaration in the matching header. It drives its angle with a QVariantAnimation that runs from 0 to 360 over 900 ms and loops forever. It draws the arc in Theme::accent(), calls the base class in showEvent and hideEvent, and offers isSpinning(). The other sits beside Badge and SegmentedPicker. It uses a QTimer with a 50 ms interval, moves in 30-degree steps, paints the arc in Theme::secondaryText(), and does not forward show or hide events to QWidget. The ring, the 16×16 size and the 100-degree sweep match in both, so they look close but not the same.

Two non-inline classes with the same name and different members break the one-definition rule. At best the linker complains about duplicate symbols. At worst it quietly picks one constructor or vtable and mixes it with the other's layout. I'm not sure which one CodesView gets today. It includes the header that declares themedLabel, so it probably compiles against the animated one, but what actually runs depends on the link. That alone is reason enough to consolidate. It also ends the visual mismatch between views.

The fix is a single Spinner in its own small header and source under app/, which every user includes directly. Renaming one of the two would be the smallest edit, but it keeps two spinners alive for no reason. I keep the animation-based version. It forwards the show and hide events properly, its arc uses the accent colour like the rest of the app, and its isSpinning() gives tests a clean way to check that it turns only while shown. I delete both old definitions. I also remove the Spinner declaration and the QVariantAnimation forward declaration from the label/link header, since nothing there needs them any more.

Other work follows from this. CodesView builds its reading row with a Spinner, so it needs the new header. Every other place that used either spinner needs the same include. The build lists need the new source file. The file that held the timer version may no longer need its QTimer and QPainter includes, and I should check that before removing them. A nearby view is also dropping its private first-page thumbnail widget for a shared page image, which is the same kind of cleanup.

While touching CodesView I'm reformatting it to the project's style, which is probably defined by a formatter config. Constructor initializers go on separate lines with a leading comma. Calls longer than the column limit wrap, as with the setPixmap call, the four themedLabel calls and the connect lambdas. Header includes get reordered, for example ScreenPage now after NoteBanner and QPainter after QPaintEvent. None of this changes behaviour, and the shared helpers get the same treatment. Some edge cases matter here. The spinner inside m_readingRow must start when the row is shown and stop when it is hidden, even though it is a child whose visibility follows its parent. Hiding the parent does send hideEvent to the child, so that should hold.

For tests, I want a check that the Spinner in the codes view reports isSpinning() true while the reading row is visible and false once it is hidden. A clean build and link with only one Spinner symbol would confirm the duplicate is gone. Any existing tests that looked for a spinner in the other views should still pass against the shared class.